Several pages show a corrosion rate that no steel actually shows. These are the profile view for mixing and flash points, the per-source views, the water pages, the summary, the CSV export and the chemistry report. All of them read the combined CO2/H2S model's rate. They should show the CO2 rate from the rate-constant table instead. The combined model should remain only on the graph that names it.

Dissolved CO2/acidity is stored as carbonic acid, but it is printed raw. It should appear as CO2, or in the unit of the current alkalinity mode, everywhere it is shown.

In the profile view, ViewOfProfile fills each point's corrosionRate from t.mixCorrosion[k] or t.corrosion[k] at kCombinedCorrosionRate. That is index 3, the combined CO2/H2S model and the last of the four corrosion models. The header comment says this index is "the rate every page, report and export shows". The combined model gives rates no steel shows, so the fix belongs at the shared index, not in each caller. I am replacing it with kShownCorrosionRate = 0, which is the CO2 rate from the rate-constant table. I rename it rather than just change the value, because the old name would now lie. The rename also makes the compiler flag every caller: this view, the source and water views, the multimix views and the CSV Corrosion Rate row. The model array stays whole, so the graph that names the combined model still reads index 3.

The same views copy dissolvedCo2 straight from t.mixDissolvedCO2 and t.dissolvedCO2. That value is held as H2CO3, so the views show the wrong species. I am adding a small formatting helper, CarbonicAcidAsCo2, and wrapping each read in it with a cast back to float. This keeps stored data unchanged and converts only at display.

Summary rows, the CSV analysis rows and the printed chemistry body show acidity under the alkalinity mode's caption. Those places need CarbonicAcidShown with alkalinityMode, applied only to E::kAcidity.

The CSV test should set index 0 to the expected rate and put a sentinel such as 99 at index 3. That pins down that no export picks up the combined model. A test on the acidity conversion under each alkalinity mode would also be worth adding.